The tunnel records (interface settings, peers and the tunnel material that holds them) are each read from JSON by their own pair of hand-written functions: one for a whole JSON text and one for an already parsed command argument. Every record repeats its member names and reading rules by hand, so they can drift apart, and nothing catches a member that was never mapped. I want each of these records to state its JSON member names in one place beside its struct. Reading and writing should then follow from that single statement. The accepted keys and results must stay as they are today.

Today InterfaceConfig, PeerConfig and TunnelMaterial each declare two static deserialize overloads that return std::expected with a string error: one takes std::string_view and one takes json::Value. Their bodies live elsewhere and spell out keys such as "privateKey", "allowedIps" and "persistentKeepalive" by hand. TunnelMaterial's reader probably calls the interface and peer readers itself for the nested "interface" object and the "peers" array. The rest of the records are moving to one json::Schema specialization per struct, read through the generic json::read_text and json::read_value. ProvisionedConnectProfile's schema already names a TunnelMaterial member, so these three records must have schemas too.

I will replace the deserialize declarations with a json::Schema specialization after each struct. Each gives a name string and a tuple of field(key, member pointer) entries in declaration order. That order matters because the writers emit members in declaration order. The header then includes json_schema.hpp in place of json_value.hpp and drops <expected>. I could keep the per-record functions and make them thin wrappers over the generic reader, but then the keys would still live in two places, which is the drift I want to end. The completeness check that the tests apply to other records also cannot see member names hidden inside function bodies. clone, clone_all and the defaulted operator== are not about JSON, so they stay.

The mappings need care. The member interface_config is read from the key "interface", not a name derived from the member. The optional members (mtu, listen_port, preshared_key, endpoint, persistent_keepalive) must still accept a missing value or null. mtu, listen_port and persistent_keepalive are std::uint16_t, so the generic integer reading has to reject values that do not fit. addresses, dns_servers, allowed_ips and peers are vectors.

The hand-written deserialize definitions have to be deleted. Every caller of TunnelMaterial::deserialize, PeerConfig::deserialize or InterfaceConfig::deserialize needs to switch to json::read_text or json::read_value. A test should assert schema_counts_every_member for these three records. It should also round-trip a full TunnelMaterial with nested peers, check the compact text's key order and nulls, and check that reading still fails when a required member such as "publicKey" is missing.